Every incoming PNG logo is run through the full wholeness check, even though many of them get re-encoded and are never kept as received. The expensive check should only apply to PNGs that may be passed on unchanged. A PNG that gets re-encoded still needs its image data checked, but that should happen as it is decoded. Otherwise a damaged PNG's pixels could still be taken as the sender's.

Today the comment on PngWholeness says that every incoming PNG is asked this once. That makes sense for the case it names: the logo decoder skips the Adler-32 of the compressed image data and stops at the last row. A PNG damaged there, or cut after its image data, still shows, and kept as it came it would be handed on in a registration that a stricter reader refuses. But a PNG we write anew never reaches another reader in its original bytes, so only the pixel concern applies to it. For that case it is cheaper to check the image data while decoding than to run a second full pass. I plan to add PictureDecoder::checkImageData for this.

The work is to limit the PngWholeness call to PNGs that may be kept as received. Re-encoded PNGs then rely on checkImageData, which has to catch a bad Adler-32 and image data that is truncated or wrong. Callers probably need a look to see which path each one takes. Tests should check two things. A kept PNG with a bad checksum is still rejected. A re-encoded PNG with corrupt image data is rejected during decoding rather than accepted.